When a client forwards an entrust request, the order source it set (0 panel, 1 parked, 4 one-click) is dropped before the order reaches the counter. The counter should receive that source, keep it with the order and report it back, so parked and one-click orders stay distinguishable from panel orders.

Today the order interface's Orderinsert takes the trading code, contract, direction, offset, hedge, volume, price, marker and request number. The sender reads those fields from TEntrustOrderReq but never passes its EntrustSource on, so nothing carries the source to the counter. The clean fix is to add a source argument to the pure virtual Orderinsert and thread req.EntrustSource through the session adapter into CTraderMode, which writes EntrustSource only when the source is nonzero so that panel orders keep an empty field. I want a required argument on the interface, not a default there, so that every implementer has to be touched. That includes this fake market in the test, which must take the new parameter and record it in SentOrder next to the marker.

SentOrder's new source defaults to 0, so existing brace-initialised expectations still compile. A test should send a request with source 1 and another with source 4, and check that each recorded order carries the value it was given. It should also check that a request with no source set still records 0. The fail-once path returns after recording only the request number, before the order goes into sent, so that case needs nothing new.